Module parameters can currently land in a record word in the wrong representation. A switch sent as an integer into a float field reads as 0 under flush-to-zero, so it never switches. A float sent to an integer field is not rounded. A NaN or an infinity can reach a float field and stay in a smoothed module's state for good. Every value should be stored as the type the record declares for its field. Integer fields should take the nearest integer. Non-finite floats, or values with no sensible integer, should be stored as 0.

The module mapper writes a parameter's 32-bit value into the record word its fields name. On the sending side, the helpers build a LumoParamValue and pass it through one ModuleParam path, so Int and Float both travel as plain bits. Nothing tells the mapper whether those bits are an integer or a float. An integer 1 written into a float field is a denormal, and under flush-to-zero it reads as 0. So a switch such as delay link, tempo sync, ping-pong or chorus shape sent as an integer can fail silently, depending on which field it lands in.

The fix is to have the value say what it holds and to convert in one place, where the record's field type is known. The sender already has a kind marker available: LumoParam::ModuleParam for floats and ModuleParamInt for integers, with mValueType telling them apart. The mapper can then read the value as the member's declared type. A float field takes an int as a float. An int field takes a float rounded to the nearest integer, and the field list is keyed on the record's member pointers, so a type mix-up stops compiling.

I could instead make each mapper case cast by hand. But that spreads the rule across dozens of cases, and a new field could still get it wrong. Converting centrally is the better route.

Then there are the edge cases. For float-to-int I would use lrint, but only inside a bound that stays below INT32 limits. NaN and out-of-range values give 0, because a NaN fails the bound test. For float words, any non-finite value, whether passed through directly or computed (for example 10^(x/20) with a huge x), becomes 0. A smoothed module would otherwise hold it forever. Derived words need checking too, such as the oscillator's base frequency from a NaN, or a large octave value. These must come out finite, and the wider NaN guard work at the host and kernel levels probably covers the rest.

The tests should pin down the following. Integer switches land as that integer. Float switches round: 1.0 gives 1 and 0.4 gives 0. Float fields sent as integers, such as chorus delay 1000 and delay feedback 1, store the float value. Oscillator waveform 2.0 gives integer 2. For NaN and both infinities:
- output gain, chorus feedback and the 1e30 distortion drive store 0;
- the oscillator's derived frequency words stay finite;
- an integer word fed a non-finite float stores 0.

The test file needs cmath and limits for this.